An 8-bit BMP whose colour table is shorter than 256 entries can hold pixels whose index lies beyond the end of that table. The viewer draws those pixels black, but the converted outputs do not reliably agree. A writer can meet an index its table lacks, and the formats then disagree about what the picture looks like. I want every output format (BMP, PNG, MAG, GIF, TIFF, JPEG, in both 256-colour and full-colour modes) to show such pixels as black, the same as the on-screen image, so that a batch conversion never changes the picture.

In DibImage::AssignFromBitmap, a palettised source is copied with its colour table as given. Only when there is no table at all is a full-size table of zeroed quads built. Each entry's reserved byte is cleared. Nothing compares the table's length with the indices the pixels actually use. TBitmap::Pixel treats an index past the table as black. The data then reaches each writer through MakeDib, so each writer has to deal with a short table on its own. Some probably clamp the index, some may read garbage, and some may reject it. That is how the outputs drift apart.

I would rather settle this once, where every writer's input is built, than patch each encoder. The fix is to make the colour table long enough. When the table holds fewer than 1 << out_bits entries, I scan the pixels for the highest index used. If that index reaches past the table, I grow the table with black entries up to it. Resizing with value-initialised TRGBQuad gives zero, which is black, and the reserved byte is zero as well. I only grow the table as far as the highest index used, not to the full 1 << out_bits. That way a small palette stays small for writers that size their output by the table, such as GIF.

The scan needs a small helper that handles 1-, 4- and 8-bit packing. Whole bytes in a row are cheap to scan, because taking the maximum over every packed field does not depend on bit order. Only the trailing partial byte needs the MSB-first shift, so that padding bits past the width are never counted. An image with no pixels returns -1, and nothing is resized.

The test should build an 8×4 8-bit image with four palette entries. The left half uses index 1 (green), and the right half uses index 200. It then converts to every format in both k256 and kFull and loads back each result except the ICO and PDF. It checks that the left side is green and the right side is black. JPEG needs some tolerance because it is lossy, and a full-colour GIF needs tolerance for its fixed palette.